Flat 2D drawing with the depth test off still pays for depth: every render target keeps its depth buffer attached, so each frame's clear touches depth and every fragment carries it. Every draw also runs a fragment program that may discard for the alpha test, even when the alpha test is off. On a software rasteriser that means a per-fragment mask. Flat drawing should cost nothing for depth or alpha testing while neither is in use. Depth clears made while the depth test is off must still hold once the test comes back on.

Today Init builds three fragment programs, one per MODE. The vertex-colour-only, texture-times-colour and texture-alone modes are chosen in UseProgramFor from the texture and texBlending. All three end in `if (o_color.a <= u_alphaRef) discard;`, so even with alphaRef_ negative (alpha test off) every program can discard. MakeTarget attaches a depth renderbuffer to each target's framebuffer permanently, and SetRegion does the same for the region. Clear always does a combined glClear with the depth bit when asked. The depth buffer is therefore live for every flat draw and every frame clear, whether or not depthTest_ is set.

For the shader I'll double the program set rather than add a uniform branch, because a uniform branch costs every fragment too. kPrograms becomes 6. Index m % 3 gives the MODE and m / 3 gives ALPHA_TEST, and the define string is built per program. UseProgramFor adds 3 when alphaRef_ >= 0. The per-program arrays (uProj_, projUploaded_, uAlphaRef_ and its upload versions) all grow to kPrograms. The alpha-ref upload should only matter for the upper three, but keeping the arrays uniform is simpler.

For depth, I attach a target's depth buffer only while the depth test is on. I could keep it attached and just disable GL_DEPTH_TEST, but the framebuffer would still carry the attachment and the clear would still touch it, which is exactly the cost I want gone. So each target gets a DepthBinding holding the renderbuffer, the attachment point, its size, whether it is attached, and a list of pending clear rectangles. MakeTarget records the binding with the attachment it actually chose (DEPTH_STENCIL or DEPTH alone), after the status check, and then calls AttachDepth with depthTest_. SetRegion does the same with regionDepth_. BindTarget calls SyncDepth, and SetDepthState rebinds so the attachment follows the test.

The hard edge case is a depth clear while the buffer is detached. Nothing writes a detached buffer except a clear, so I don't need the clear immediately. I record the viewport rectangle in target pixels and replay the clears to 1 when the buffer is next attached. Clear therefore splits: the colour clear stays scissored to the viewport as before, and the depth clear goes through ClearDepth. ClearDepth runs after the scissor is disabled and either clears now (attached) or queues the rectangle. Replays must restore the depth mask and scissor state afterwards, since depthWrite_ may be false. I also need to make sure the initial full clears in MakeTarget and SetRegion happen while attached, or are covered, before the binding is marked. I'll check that ordering, including the fallback path that detaches on failure.

While I'm in MakeTarget, I'll hoist the attachment enum into a local so it serves both the glFramebufferRenderbuffer call and the recorded binding.

The test should fill depth with a near quad while testing is on. It then turns the test either off or on, clears colour, and clears depth in only the left half through a narrowed viewport. Restoring the viewport and drawing a far quad with the test on should then cover exactly the left 16 columns. The bounding box must come out 0,0 to 15,23 in both cases. That pins down both the direct path and the deferred path, and also that a queued clear respects its rectangle instead of clearing everything.